The device panel and network dialog tests reach straight into the forms' widget members: lvEquipos, gbRed, IPAdd1, edSSID, cbEncripcion, the main form's pbEnviaTextos, and so on. That only works while every one of those widgets stays a public member, so the forms cannot hide their layout, and any internal rename breaks the tests. The board dialog tests have the same problem. I want the tests to find each widget the way a user sees it, by its object name and type, so the forms can keep their widgets to themselves. Every existing assertion should still hold.

Right now the tests in this file dereference widget members directly. They call p->lvEquipos->topLevelItemCount(), p->Panel1->width(), d.tsip->isEnabled(), d.IPAdd1->setText(...) and w->pbEnviaTextos->value(). Each of those compiles only because DevicePanel, DeviceNetworkDialog and the main form declare the widgets as public pointers. The tests for the board config, goals and new-board dialogs do the same thing with fneNumFile, vleMetas, chbAlfa, rgRows and others. The result is that the forms' whole widget tree is public API, and it is public only so the tests can reach it.

I want to stop that coupling so the forms can probably make those members private or drop them entirely. I could make each test class a friend of each form, but that ties every form header to test code and still leaves the tests naming member variables. I could also add accessor methods, but that grows the production interface purely for testing. The forms already give their widgets object names, and Qt can find a child by name, so a small typed helper is the better fit. It takes a parent and a name and returns the child cast to the requested type. It lives in a header shared by the test files, because all four test files need it.

The helper should fail loudly. If a name is wrong or the type doesn't match, a plain findChild returns null and the test crashes with no explanation. I'd rather it stop with a message that names the missing child and the type that was asked for. The type parameter must accept any QObject, not only QWidget. rgRows, rgCols and rgColor are QButtonGroup instances, which are objects but not widgets. The types also have to match the real classes exactly: pnlMuestra and pnlOculta are QLabel, Panel1 and tsip are plain QWidget here, and seSupARojo is a QDoubleSpinBox. I need to check each form to confirm that every widget the tests touch has its object name set and that the names are unique within the form. A recursive search returns the first match, so a duplicate name on another page could quietly pick the wrong widget.

Everything else the tests call stays as it is: FormShow, bAceptarClick, cbSeguridadChange, rgTipoRedClick, VerIP, Muestra and Oculta. The lists array and PageVisible on the panel also stay, and so do cont->macOf and the ShowDialog hooks. Only the direct widget access changes. Fields such as ModoIP and ModoWLAN stay member accesses, since they are state, not widgets. The main form's progress bar is looked up with the form itself as the parent, which means pbEnviaTextos has to be a named descendant of it. I need to confirm that.

Some lines get longer, for example the repeated lookup of lvLimitesNum in the board dialog test. Lookups that repeat within one statement could go into a local variable. For now I'll keep them inline, which makes each line read as a plain widget lookup. The cost is a search per call, which doesn't matter at test scale.

The assertions themselves stay the same. Five devices in the equipment list, widths of 115 and 18, "Red" as the group title, five encryption entries, "CCMP+TKIP", "KOVNET", "128 bits", and the error for an invalid IP must all still pass through the name-based lookups. If a form renames a widget or drops its object name, the helper's failure message should point straight at it, which is the regression guard I want from this.